The file-reading helpers still carry a variant that reads a whole file relative to an open folder descriptor. Nothing needs it anymore, so it is dead weight in the common library. The library should offer only the reading helpers that are actually used.

ReadWholeFileAt opens `name` with openat against dirFd, reports open failures as file errors under `shownPath`, then hands the descriptor to readAll. As far as I can tell it no longer has a caller. One source file includes common/fileio.h but, probably, uses nothing from it once this helper is gone. Keeping an unused entry point means it still has to be documented and kept consistent with its siblings. So I am deleting both its definition and its declaration, along with the comment above the declaration, and dropping that stale include. ReadWholeFile and ReadRegularFile stay exactly as they are.

I am removing the helper rather than keeping it "just in case". If a folder-relative read is needed later, it is easy to write again. Before deleting, I still need to grep the whole project, tests included, for any remaining reference to ReadWholeFileAt. No new test is needed. The real check is that everything builds and the existing file-reading tests still pass.